The hostile-input checks feed awkward files (binary data, NUL bytes, a 10 MB line, CR-only line ends, a directory, a FIFO with no writer, /dev/zero, a file whose reads fail, an unreadable file) to "configure" and "rules" only. The "firmware" command gets no such coverage. A firmware file whose reading fails part-way should also not be accepted as if it were a shorter, valid file. Every one of these cases should give one clear message followed by the usual firmware-failure lines, without hanging or touching hardware. The update must then end as failed and the prompt must return.

Today the table-driven test loops over "configure" and "rules". For each command it loads a good station or filter file, then the hostile path, then the matching display command. It checks for four replies: the error text, and a state that is either reset (the file opened) or unchanged (it did not). Each case carries one expected reply per command. Nothing sends a hostile path to "firmware", so I do not know whether a FIFO blocks it, /dev/zero runs it forever, or a read error partway through is taken as end of file.

The firmware command has a different shape. It takes a port and a path, asks for confirmation, and on failure prints its own two-line "Firmware update failed / Try again" message. It has no state to display afterward. I give each case a third expected reply covering only what comes before those shell lines. I build the session per command: configure and rules keep their load, hostile-load, display sequence, and firmware gets "firmware 3 path" followed by "y". The expected output is two replies: the confirmation prompt plus the error and failure lines, and then the prompt that returns when input ends. To keep real hardware out of it, I point the port-3 device at a path that does not exist through ZENTROVANE_COM3. Every case then fails even if the file were good, so the test is about the message, not about a flash.

The cases split three ways. Binary data, NUL bytes, the long line and CR-only endings all open but probably hold no usable record, so they should report an empty file and then a generic file error. Directory, FIFO and /dev/zero should be refused at open with the same "cannot open" wording the other commands use. That probably means the firmware path needs the same non-regular-file guard those commands have; it still needs a look. /proc/self/mem opens, but every read fails. It should say "cannot read the Firmware file:" followed by the system error text, then the generic file error. For the CR-only case the contents_for helper grows a firmware variant: a comment and an end record joined by bare CRs.

The harder case is a read that fails after some good data, and /proc/self/mem cannot produce it because it fails at once. A real file cannot fail on cue. So I call inhexverify directly on a stream built with fopencookie. The stream hands out two valid data records and then returns EIO. Its seek handler supports only SEEK_SET, in case the verifier rewinds. I expect the distinct return code -8 and exactly the cannot-read line on stdout, captured through gtest. That pins down that ferror is checked separately from end of file.

The firmware reader itself has to change to match: detect a read error, print the message with strerror(errno), and return -8 rather than verifying a truncated record set. Where it opens the file, it probably needs to refuse non-regular files. The unreadable-file test also gains a chmod-0 hex file and a "firmware 3" step with confirmation. That brings the reply count from seven to eight and expects "cannot open" plus the failure lines. It relies on the existing setpriv drop when run as root.

Small points: the loop's early continue for firmware skips the state checks that do not apply. The twenty-second time limit stays, so a hang on the FIFO or /dev/zero shows up as a timeout rather than a stuck run.